Tests that need a system without the per-monitor DPI calls currently get one by setting the environment variable VARNIS_TEST_DPI_CALLS=absent, which production code checks when it looks those calls up. A test hook should not live in shipping code, and because the lookup happens only once per process, a test cannot easily switch between the two cases. A test should be able to give the main dialog and the application entry point a "no DPI calls" system directly. Normal runs should keep using the real system calls without any change for their callers.

Right now VarnisDlg calls DpiCalls::FromSystem() itself in two places: in SetWindowIcon and when it handles WM_DPICHANGED, both to pass the calls to m_icons.Apply. FromSystem caches the result of LoadDpiCalls, and LoadDpiCalls reads VARNIS_TEST_DPI_CALLS. If that variable equals "absent", it returns an empty DpiCalls before it even checks user32. So the only way to test the fallback path is to set that variable before the first lookup, and the answer then holds for the whole process.

I will pass the calls in from outside. The VarnisDlg constructor will take a const DpiCalls&, store it in m_dpiCalls, and use it in both icon paths. RunVarnisApp will take the same parameter and hand it to the dialog. Both parameters default to DpiCalls::FromSystem(), so current callers do not change, and I will mark the constructor explicit. With that in place, the environment-variable check and its includes can come out of LoadDpiCalls. The comment on FromSystem should then say that an empty DpiCalls{} stands for a system without these calls. I still need to check for any other use of the variable, such as test setup or scripts.

Storing a reference means the caller's DpiCalls must outlive the dialog. FromSystem returns a static, so that case is fine. A temporary passed to RunVarnisApp also lives until the call returns. But constructing a VarnisDlg directly from a temporary would leave m_dpiCalls dangling, so tests should keep a named object. A test should run the dialog with DpiCalls{} and check that setting the icon and handling WM_DPICHANGED both go through the fallback path without errors.